The bench `scan` command records which entries it counted in the Trash, but `delete` never learns them. Emptying the Trash may therefore remove entries that arrived after the scan. Each Trash item `scan` prints should carry the exact entries it counted, so that `delete` removes those and nothing else.

Today `benchScan` builds each JSON line inline inside the `printLine` call. It emits id, name, detail, removal, urls, date and the other fields, but nothing that says which Trash entries the scan saw. The scanner now stores those entries on the item's `RemovalKind::Files` removal as an optional `trash` contents. The delete side needs them when an item is a contents-only Trash item, or when its line carries a "trash" key. It refuses the item if they are missing. So the scan output has to supply them, or emptying the Trash from the bench becomes impossible.

I build the line as a `QJsonObject` first. Then, only when the removal is `Files` and its `trash` is set, I add a "trash" key, serialized through the shared `BenchOutput` helper. `benchDelete` reads it back with `trashContentsFrom`, so both sides agree on the format. Other items keep the same keys as before. A test should check that a scanned Trash line round-trips through delete and that a missing key is reported rather than acted on.